Loading a large play list, dropping a big folder, or walking a deep directory tree freezes the player. Nothing shows progress, nothing can be cancelled, and the list commands stay usable while the work runs, so something could change the list underneath it. I want long list work to show a progress dialog that the user can cancel. Entries added before a cancel should be kept. The commands that change the list should be off until the work ends and then come back as before. A second long job should not start while one runs. After a big load, the program's memory should drop back down.

Today LoadIt calls PlayListFiles::Load straight away with the list and the adder, and then handles the outcome. A drop goes through AddDropped, which calls adder_->AddFile or PlayListFiles::Append with nothing that can report progress or stop the work. During a long load the event loop only turns if something inside spins it. When it does, a hand-over or a bus message could add to the list or clear it while the load is halfway through. Nothing guards against that.

I will write one wrapper, LongWork, that takes a label and a callable. The callable receives a progress hook of type bool(int found) and passes it on to Load, Append or AddFile, which will take an optional progress parameter. While the work runs, a WorkProgress dialog lives on the stack and the hook forwards to its Step. I keep the hook in workProgress_ so AddDropped can pick it up when it runs inside a drop's LongWork. Before the work, the wrapper records the enabled state of the list actions (Open1, LoadPlayList1, DeleteSelected1, ClearPlayList1, MoveBack1, MoveFwd1, Delete1, Clear1), of Load, and of FileList's file acceptance, then turns them all off. Afterwards it puts them back. TBDelete, Clear, MoveBack and MoveFwd follow the emptiness rule instead, so after the work I set them to Play's enabled state rather than to their old state. I am assuming Play already reflects the new emptiness when restore runs; that needs a check. A listBusy_ flag makes a nested call return without running anything. That is why LoadIt now tracks a `ran` flag and returns early when the work was refused. The alternative was to disable only the UI and rely on the modal dialog, but external arrivals would still get through.

Restore must run on an exception too, because Load throws EPlayListFormatError. So the work sits in a try/catch that restores and rethrows. The dialog is destroyed before restore because it is scoped inside the try. workProgress_ is cleared so no stale reference to the dead dialog is left behind. Once the work has finished, malloc_trim(0) hands back the pages freed by the file's lines and the batch; otherwise the process keeps its peak size. This only happens on the normal path, which is fine.

Tests should pin down several things: a cancel partway through a Load keeps the entries made so far; a second LongWork while one runs does nothing and its work never runs; and after both normal completion and a thrown format error, the actions, Load, and file acceptance are back to their old states and the emptiness buttons match the list.